The monster dialog writes to the ROM from three places: the level-up list, the TM/HM record, and the description. When backups are turned on in the folder's Setting.ini, each of these writes should first copy the untouched file to a dated .bak next to it. Nothing checks that today, so a page could overwrite the ROM with no copy kept. A user who is relying on backups would then lose their only way back after a bad edit.

The monster dialog tests already cover each save path, such as the check that an unread TM/HM record is never saved. None of them turn backups on or look for copies in the ROM's folder. The image dialog is getting a single check that its first write makes one backup. For the monster dialog I want all three pages covered, because each one probably reaches the file through its own save action (kLevelSave, pressTmHmSave, kSaveDescription). If any of them skips the backup step, a test of only one page would not catch it. I need two shared helpers in the test support files. backupsOf lists the "<ROM name>.<date>-<time>.bak" files, using RomBackup::isBackupName. keepBackups writes the count into Setting.ini through the RomBackup section and key.

I run one table-driven test that walks the three writes in order, each under SCOPED_TRACE, and reopens the dialog every time. The ROM changes with each write, but each backup should still hold the original bytes: each pass reopens the dialog before writing, so the copy should match "bytes". That is why I count the copies equal to the untouched file, not compare each one directly. After each step the test should check three things: the number of backups grows by exactly one, the ROM itself has changed, and every copy so far equals the original. I print the last status message on failure so a refused write is easy to diagnose. Keeping up to 10 makes sure pruning never removes a copy during the run. One possible problem is two backups taken in the same second getting the same name; the backup code probably needs to make each name unique, and I should check that.